In watch mode, the fleet command polls each port at a fixed interval that users cannot change. Some setups need quicker polls, and so do tests that wait for several polls. Others want slower ones. Users should be able to set the interval in milliseconds, and only alongside watch. Values out of range should give a clear usage error.

Today `fleet --watch` keeps writing each radio that answers until Ctrl-C, and the poll interval is built in. The integration test that waits for two verified writes per start has to sit through whatever that interval is. I'm adding a `--poll MS` option. The parser reads it into `mode.PollMs` on `TFleetRunMode`. It rejects anything that isn't an integer from 100 to 60000 with "--poll takes 100 to 60000 (ms)", and it rejects `--poll` without `--watch` with "--poll needs --watch". The range check runs first, so a bad value with no watch still reports the range error.

The help table needs both pieces. The usage line nests `[--poll MS]` inside `[--watch ...]`, and the option list gains a `poll` entry that states the range and the 2000 ms default. The watch loop probably still needs a look to confirm it uses `PollMs` instead of its own constant. Tests should cover a too-small value (50) and a poll given without watch. The watch test should pass `--poll 500` so its two polls come sooner.